The water models Wagner & Pruss, Keenan, HGK and Saul each repeat the same setup in their constructors: model name, a single H2O component, its molar mass, and the liquid and vapour start volumes. They should share one setup so the models cannot drift apart. Their tests repeat the same preset checks and should share them too.

Each WaterEOS subclass constructor sets the start volumes Vl0 and Vv0, calls setModelName, sets the component count to one, adds "H2O", and writes kMolarMass into molar_mass[0] and bulk_molar_weight. The four copies differ only in the name and the two volumes. HGK, for example, uses 1.7e-05 and 0.0002, and Wagner & Pruss uses 1.8e-05 and 2e-04. I am putting this into a protected helper on WaterEOS that takes those three values. A shared constructor parameter would also work, but the base constructor already takes nInteractions, phaseKind and withVenturi. Those fields are also set after ideal and the interactions are assigned, so a plain call keeps each constructor in the same order as now.

The model-specific lines stay in each subclass: validity, ideal, Vc_bound and the critical values. The names and volumes must pass through exactly as they are. On the test side, the ConstructionPresets tests should go through one shared check of name, component, molar masses and start volumes, comparing the name and component with EXPECT_STREQ and the numbers with EXPECT_EQ. That pins down that no model's presets change.